Plain text is split into paragraphs in two places, with two separate copies of the same logic. The copies differ in how they recognise white space, so the two paths can drift. Both should follow one rule: cut at blank lines, escape, and turn line breaks into <br>.

Today plain_paragraphs(text, out) trims the text and walks it looking for a line break, then optional white space, then another line break. It flushes each trimmed, escaped piece as "<p>…</p>" with inner newlines turned into "<br>". It tests white space with is_ws. fallback_markdown_to_html keeps its own plain_paragraphs in an anonymous namespace, which lists the characters explicitly: space, tab, \r, \f and \v inside the gap, and only \n, space and tab when skipping past it. Because every piece is trimmed, that narrower skip probably changes nothing. Whether is_ws matches the explicit list still needs a look, so the outputs may already differ on odd characters.

I'll move the explicit-list version, which takes a pieces vector, into kivo::render as plain_paragraphs_html and declare it in the header. Then plain_paragraphs just joins its pieces with "\n", and fallback_markdown_to_html calls it for the text before, between and after code fences. I'll use the vector form rather than the string form because the fallback needs to interleave the pieces with <pre> blocks. Tests should check these cases: blank lines holding spaces, tabs or \r split paragraphs; a single newline becomes <br>; HTML is escaped; whitespace-only pieces are dropped; and empty input still yields "<p></p>" from the fallback.